In the print preview, choosing "Width" should fit the page across the window. Today the fitted page can still end up needing a horizontal scroll bar. The page should fit inside the visible area with its grey margin, with no sideways scrolling needed.

ShowPage works out the room for the page from scroll_->viewport()->size() minus a fixed 24 pixels on each axis, and widthScale comes from that width. The viewport shrinks when scroll bars appear. So the scale depends on whether a vertical bar happens to be showing right then. If the page is shown before the vertical bar appears, the width fits the wider viewport. Then the vertical bar appears because the fitted page is tall, and it takes width away, so a horizontal bar shows up. I'll measure from scroll_->size() instead, which does not change with scroll bars. I'll always reserve style()->pixelMetric(PM_ScrollBarExtent) for a vertical bar, plus a few pixels for the frame. Recomputing after layout would be an option, but it risks flicker or loops, and a fixed reservation gives a stable result.

The floor of 50 in std::max still guards very small windows. The screenshot harness now opens a 900×650 preview and triggers WidthAction. That is a good check: after "Width", the horizontal scroll bar should not be visible.